The docs generator pulls the value between single quotes out of each structure line ("type", "name", "lname", "btype"), but that logic sits in a file-private helper that tests cannot reach. Its edge cases are pinned down only through whole generated pages. Those cases are missing quotes, a single quote, empty quotes, and several quoted values on one line. Its behaviour should be testable directly so that regressions in value parsing are caught precisely.

Today `QuotedValue` lives in the anonymous namespace of the docs writer. It finds the first quote with `FindChar` and the last with `FindLastChar`, and returns empty when there is no quote or only one. Otherwise it returns `Mid(first + 1, last)`. `DocsWriter::Line` feeds its result to `Type`, `Name`, `ScriptName` and, inside a class block, `OpenPage`. Because it is file-private, the only way to check it is by writing a structure file and inspecting pages, which is indirect and coarse. I could add a test hook or friend, but the function is pure and self-contained. The simplest route is to move it out of the namespace under a clearer name, `QuotedText`, and declare it in the script docs header. That header then needs `foundation/kw_string.h` instead of relying on a forward declaration. The four call sites switch to the new name, and the behaviour stays the same.

The test should cover the contract literally. "a'b'c" gives "b", which confirms that `Mid`'s second argument is an exclusive end. A typical name line gives its value. A line with two quoted pairs returns everything between the first quote and the last, inner quotes included, because that is what the parser does. Empty quotes, a single quote, no quotes and an empty string all give empty. The header comment should state those rules.